The order window's recovery safeguard can fail to protect the order in three situations. First, if a lock file was left with no owner written into it, for example after a power cut, every later start treats the folder as held by another window, indefinitely. Second, if a pipe, folder or device sits where the recovery copy belongs, changes go unkept and nobody is told. Third, if the customer puts off the offer of an earlier copy and then edits, that earlier copy is never offered again. In each case an unfinished order should still be protected and offered on the next start.

Today `lockIn` sets a stale lock time of 0, so a lock counts as stale only when its owner no longer runs, and then makes a single `tryLock(0)`. A lock file that was created but never had its pid, host and program written names no owner. I expect QLockFile then never finds it stale, so `lockFolder` reports `HeldByOther` on every start, and no window will ever release it. When `tryLock` fails with `LockFailedError`, I read the lock info. If it cannot be read, and the file was last modified more than 5 seconds ago, I call `removeStaleLockFile` and try once more. The age guard matters: another window that is starting right now may have created the file and not yet written it, and I must not take that lock away from it. I am not clearing every lock whose info cannot be read, because that would race with a starting window.

The recovery path is built from `dir_`, the lock's folder. If something other than a regular file already sits at `order.qzo.recovery`, each write fails silently. I considered moving the lock as well, but the lock at that path is fine; only the copy's name is taken. So I am splitting the two: `dir_` stays where the lock lives, and a new `copyDir_` is where the copy lives. `recoveryPath()` in the header then reads `copyDir_`. After the lock is settled, `lockFolder` checks whether the name exists and is not a file. If so, it points `copyDir_` at `stateFolderFor(dir_)` and creates that folder. Because every start of the same folder makes the same check and derives the same state folder, the next start looks in the right place. `copyDir_` starts equal to `dir_` in the constructor, so it has a sane value before `lockFolder` runs.

To place that check after both lock outcomes, I am restructuring `lockFolder` so that the read-only fallback sits inside a single `!isLocked()` branch. The early `HeldByOther` returns stay as they are. The case where no lock can be made still falls through to `Taken`, and now also gets the copy check.

For the put-off offer, `keepLeftOver` marks the earlier copy as kept. When this run first writes its own changes, `writeWhatChanged` moves the earlier copy aside under "earlier", so the two do not share a name. Nothing brings it back, so the next start never offers it, although the customer only deferred the decision. `setAsideLeftOver` already returns the new name, or an empty string if the file stayed put, so I keep that name in `putOffAside_`. At `endByCustomer`, after `removeLeftOver` has cleared this run's own copy, I rename the earlier copy back to `recoveryPath()`. `QFile::rename` does not overwrite an existing file, so the removal has to come first. The header comment on `keepLeftOver` needs rewording to say the copy is put back at the customer's end.

The tests should cover each case. For the lock, a lock file with no owner and an old modification time must let the window start, while a fresh one must still count as held. For the copy, a folder or pipe placed at the copy's name must lead to a copy in the state folder, and the next start must offer that copy. For the offer, a child run in a report mode answers the offer with Cancel, types into the memo, waits for its own copy to be written, then cancels. The next start must again offer the original order, not the typed one.